The Reading page shows its controls as public members: the file-name edit, the Save HTML, Save to Database, Print, Full Screen, Restore Window and New Spread buttons, and the HTML view. The main window reaches into them directly. It wires their signals, cleans the typed name, toggles the full-screen buttons and drives the view. The page should own its own behaviour and offer the main window a small interface of its own: the name, page display, the full-screen layout, and notification when its buttons are pressed. The file-name cleaning and the enabling of Save to Database should keep working exactly as before.

Right now ReadingPage builds the bar and the view, and keeps the full-screen buttons at the bar's right edge, but does nothing else with them. Every control is a public pointer named without a trailing underscore: file_name, save_html, save_to_database, return_new_spread, print, full_screen, restore_window and view. MainWindow::ConnectReadingHandlers hooks textChanged on file_name to MainWindow::Edit2Change. It hooks the full-screen buttons to the ButtonFSV, ButtonNSV and ButtonReturnNS handlers, and routes print and save_html to reading_page_->view. PlaceFullScreenButtons is public too. So the page's layout details leak into the window code, and the same pattern exists in the Preferences and Card Decks pages, which are getting the same treatment.

I'll make all these pointers private with trailing underscores, alongside panel_ and bar_. I'll also move PlaceFullScreenButtons into the private section. The page gets a narrow interface in its place. FileName returns the edit's text as bytes through ToBytes. SetFileName and FocusFileName cover what the window still needs to do to the edit. ShowPage navigates the view to a path. ShowFullScreenButtons(bool) shows either the Full Screen button alone or Restore Window with New Spread, and places the latter two when entering full screen. The eventFilter keeps repositioning them on bar resizes while Restore Window is visible.

For buttons whose effect is purely local, Print and Save HTML, the page handles the click itself by calling view_->PrintPreview and view_->SaveAs through OnUserAction, as the window did. Save to Database, Full Screen, Restore Window and New Spread need window state, so the page re-emits them as its own signals. Those are SaveToDatabaseClicked, FullScreenClicked, RestoreWindowClicked and ReturnNewSpreadClicked. They use plain connect inside the page, so the window can still wrap its handlers with OnUserAction (from Guard.h, probably the user-action guard) at its end. I'd rather expose signals than handlers or callbacks, because it keeps the page ignorant of MainWindow. One thing still needs a look: the Save to Database button isn't in the window connections in the visible part, so I should confirm where it gets connected now.

Edit2Change moves into the page. It runs the text through RemoveRestrictedSymbols from ReadingFileName.h, round-tripping through ToBytes and ToQString from TextCodec.h. If the cleaned string differs, it sets it back. It then restores the cursor, moved left by the number of characters dropped and clamped at zero with std::max. That clamp matters when symbols are removed ahead of a cursor near the start. Setting the text re-fires textChanged. The second pass finds nothing to remove, so it only re-evaluates the enable state and the recursion stops. Save to Database is enabled exactly when the edit is non-empty. I'll keep the public Edit2Change so the window can still call it after setting a name.

Elsewhere, ConnectReadingHandlers drops the direct widget wiring and the includes it no longer needs: QCheckBox, QComboBox, QLineEdit and QListWidget. Any window code that touched reading_page_->file_name, view or the button visibility has to move to the new methods. I need to search for every remaining use before building. The header gains <string> for FileName.

A test should type a name containing a restricted symbol. It should check that the symbol vanishes, that the cursor sits where the user expects (never negative), and that Save to Database is disabled for an empty name and enabled otherwise. It should also check that ShowFullScreenButtons(true) hides Full Screen, shows the other two and right-aligns them. Finally, each public signal should fire once per click.